Boxes raised by a window's own network handler, such as the version check's error box, open over whatever window the user happens to be in and leave the wrong window in front. Windows also open off-screen when a remembered place came from a larger screen. And two windows of one kind open exactly on top of each other. Boxes should open over the window they belong to, and windows should stay visible.

Today DialogParent takes the named owner's window, else QApplication::activeWindow(), else the implied owner. A handler run by the network, like the version check, names no owner. So if the user has turned to the main window meanwhile, the error box centres over the main window, and the version window is not in front afterwards. Threading an owner through every box call would be invasive. Instead I want a scoped marker that says boxes opened now belong to this form. I'll make it a small RAII guard that saves and restores the outer value, so nested uses unwind correctly. DialogParent consults it only while that form is shown, ahead of the active window.

Two related placement gaps sit in this header too. KeepOnScreen only moves the window. A window larger than its screen, from a place remembered on a larger one, needs shrinking to the available area minus its frame. A fixed-size window, where minimum equals maximum, keeps its size, and its top-left corner stays in view. Second, windows of one kind opening at the same spot hide each other. A StepAside helper moves the window diagonally a title bar's step at a time while another window's frame corner is within that step, and wraps back to the top of the screen when a step would leave it. The number of tries is bounded so it cannot loop forever. Form's show path has to call these each time the window comes up from hidden. A test should show the check's error box parented to, and centred over, the version window, with that window active again afterwards, even though the main window was active in between.